Backing up the user folders can freeze the window. A large file holds the window thread for its whole copy, so the app stops responding and stops repainting until that file is done. The windows should stay alive while a long copy runs.

Today backup_user_folders already passes a lambda that calls ui.process_events() into list_files_recursive. Between files it also calls process_events and pumping_wait. The copy itself, though, goes through copy_into_tree and then files.copy_file, which maps to CopyFileW. That call blocks until the whole file is copied, so the message pump is starved for the length of one big file. The fix has to reach inside the copy. I'm giving copy_into_tree an optional each_chunk callback, defaulting to empty, so that its other callers keep calling plain copy_file unchanged. When the callback is present it goes to a new FileSystem::copy_file_with_progress.

On Win32 that is CopyFileExW with a progress routine. The routine casts lpData back to the std::function, calls it, and returns PROGRESS_CONTINUE. CopyFileExW calls the routine on the calling thread, so process_events runs on the window thread, which is what we need. The callback must never cancel the copy, and any event it handles re-enters the UI in the middle of a copy. That UI re-entry probably needs a look, although the loop already pumps events between files. Because the method is pure virtual, FakeFileSystem needs an override. It will call each_chunk once and then delegate to copy_file. A test should pin that a backup_tree copy given a callback invokes it and still copies the file, and that an empty callback falls back to copy_file.